This source file, along with the related tests and the listing-print code, no longer matches the project's formatting rules. Some lines run past the width the formatter enforces, and several tables were aligned by hand in a way the formatter would redo. So a formatting check on these files reports differences, and unrelated edits pick up noisy whitespace churn. I want these files to come out clean under the project's formatter, with no change in behaviour: the same widgets, captions, connections and tab order as today. That keeps future reviews focused on real changes.

Today the listingsearch constructor builds the personal frame from a table of caption and name pairs. That table is laid out four pairs wide with hand-padded columns. The Command10 and Command11 connect calls each sit on a single long line. The tab-order list of names is packed two per line with manual spacing. That spacing already breaks down where longer names like "datelastcontact2" and "datenextcontact1" push the columns out of line. None of this is wrong at run time. It just is not what the formatter produces, so a format check fails.

The cause is that these blocks were written or edited by hand instead of being run through the formatter. The fix I want is to accept the formatter's output for the whole file rather than hand-nudge each block. The personal-row table reflows to three pairs per line. The long connect calls wrap their last argument onto a continuation line. The order list becomes one name per line, because a packed layout cannot fit cleanly. I considered wrapping the tables in formatter-off guards to keep the grid look. I reject that because it spreads exceptions through the code and the hand alignment is already inconsistent.

The point that needs care is that nothing semantic may move. The personal rows must stay the same seven caption and name pairs in the same order, since row placement comes from p->rowCount() as each pair is added. The order list must keep every name in its current sequence, from "last" through "mls" and then Command9, Command10, Command11. The loop that walks it looks up each name with findChild and sets the tab order from the previous widget. So a dropped or swapped entry would silently change keyboard navigation. Each connect must still bind the same button to the same slot.

The same treatment belongs in the files that change alongside this one. The listingsearch test has a boxnames list, a button caption table and the brace style of its test class. The listing-print test has its box table and SQL insert helper. The record-sheet code has its lambdas and sheet blocks. All of these should be brought in line in the same pass, so the formatter is clean across the feature and not only in one file. In the tests, the class brace moves onto the class line, which I take to be the configured style.

For verification, the existing tests should pass without edits to their logic. The listingsearch test already checks that every name in boxnames has an empty box, that each button carries its expected caption, and that the expected label texts exist. Those checks pin down that the reflowed tables still produce the same widgets. If a check covers the tab chain, it confirms the order list survived intact. Beyond that, running the formatter in check mode over these files should report no differences.